The scoring helpers depend on the whole Program object even though scoring only needs the knowledge base and the script engine. Looking up a listing by position and emptying FoundList are Program's business, not scoring's. Scoring should stand on its own, free of Program, so the knowledge code no longer reaches into the search layer. Callers and tests should keep working with the same behaviour.

Today the scoring header forward-declares Program. FormalizedValueOf takes a Program& only to read program.Knowledge and call program.Engine(). FormalizedValue(program, k, i) checks k with KnowledgeBase::CheckIndex, resolves the source from AttributeKinds, returns 0 early for Source::Zero, and otherwise looks up the record through program.Records.Items.Item(i). ClearFoundList just clears program.FoundList. That ties scoring to Program. I want FormalizedValueOf to take a const KnowledgeBase& and a ScriptEngine& directly. I want the two Program-shaped helpers to become Program members: FormalizedValue(k, i), and ClearFoundList() done inline. Program then calls into scoring, not the other way round.

The early return for Zero has to stay ahead of the record lookup. The range checks for a bad k or i also stay. SearchRun's formalized should pass program.Knowledge and program.Engine(), and Run should call program.ClearFoundList(). Program is also moving from search/ to program/, so every include has to follow it. The tests should keep the same expectations through p.FormalizedValue: the values, the division-by-zero case giving 0, and the thrown VestranaError for k 18 and for i 6.